When the desktop-shortcut command cannot write its .url file, for example because a folder with the shortcut's name already sits on the Desktop, nothing confirms that the user is told about it or that their data is left alone. Wanted: a plain message saying "Failed to create shortcut file on Desktop.", and no other effect. The blocking folder stays as it was and the stored database is unchanged. A failed shortcut should never pass silently or alter saved data.

The desktop shortcut command takes the selected row's URL and title, builds a file name such as "Blocked page.url" in the CSIDL_DESKTOPDIRECTORY folder, and writes it there. The existing tests cover the happy path and the name-length limit. Nothing pins down what happens when the write fails. Creating a directory at the exact target path is a simple way to make the write fail on demand. The failure branch then needs to put up a message box captioned "Vantrelix" whose text is exactly "Failed to create shortcut file on Desktop.". It must not touch the database or any other state. I still need to check whether the current code reports the error at all, or reports it with different wording, and bring it in line.

The test creates the blocking directory, files one URL, and gives it the title "Blocked page" so the computed name matches the folder. It refreshes the grid, selects row 0 and snapshots the database bytes. A DialogAnswer hook reads control 101's text and presses OK. The test then asserts that the dialog appeared, that the text matches, that the path still has the directory bit rather than being replaced by a file, and that the database bytes are identical. The directory is removed at the end so later runs on the same desktop start clean. One edge case is a leftover directory from a crashed earlier run, which would make CreateDirectoryW fail. The ASSERT surfaces that clearly instead of letting it pass quietly.